Reading UTF-16 text costs more than it should. Every block is scanned twice before any decoding happens: once to find the U+001A that ends the text, and again to look for U+0000. Both scans compare byte pairs in a way the compiler does not turn into vector code well. The check should take one quick pass over the block in the usual case. The results must stay the same: cut at the first U+001A, report a U+0000 only among the units that are kept, and behave identically for little- and big-endian text.

Today `CutWideBlock` calls `HoldsEndOfTextUnit<BigEndian>` over all `count` bytes. That function tests each pair by its low and high byte in the text's order. Afterwards, `HoldsNulUnit` runs over the bytes that are kept. So a block with no U+001A, which is the normal case, is read twice. The first pass ORs a boolean built from two separate byte comparisons, and the second ORs one built from an OR of the two bytes. That is a poor shape for widening. Both loops also step by two bytes while `at < count` and read `bytes[at + 1]`, so they look at pairs of bytes rather than whole 16-bit units.

I want a single loop over whole units, `count / 2` of them. Each unit is loaded with `memcpy` into a `std::uint16_t` and compared against zero and against a target value. To keep the loop free of byte-order branching, I build the target once in `CutWideBlock`. I lay out 0x1A and 0 in the text's byte order and `memcpy` that pair into a native `uint16_t`. A plain compare then matches U+001A on any host and for either order, and U+0000 needs no such care. I count matches instead of ORing flags, because sums of compare results widen into vector adds, and then reduce each count to a bool. I considered fusing the two old templates and keeping the ORs, but that keeps the per-byte shape. I also considered comparing `UnitAt` per unit, but that would probably bring the byte-order handling back into the hot loop.

The edge case is the U+0000 answer when the text ends inside the block. The first pass sees the whole block, so it may count a U+0000 that lies after the U+001A, and that unit must not count. When `endsText` is set, I find the cut with the existing `UnitAt` loop, shrink `count`, and run the scan again over the kept prefix. That second scan happens at most once per text, so its cost is minor. It overwrites `endsText`, but nothing reads that flag afterwards. Because the loop covers only `count / 2` units, a trailing odd byte is never read.

Tests should pin down several cases in both byte orders. A block with no U+001A and no U+0000 should report neither. A U+0000 before a U+001A must be reported. A U+0000 only after the U+001A must not be reported, and the count must stop at the U+001A. A unit whose bytes are 0x1A and 0 in the wrong order must not end the text. An odd `count` should still be handled.